The transaction class holds its Firebird transaction handle as a raw pointer and releases it by hand. Its destructor wraps a throwing end in try/catch, followed by a separate quiet release. This duplicates the ownership logic the rest of the data-access layer is moving to, and it is easy to leak or double-release the handle. The class should own the handle the same way the other Firebird interfaces are owned. Destruction should end the transaction quietly, applying the default commit-or-rollback choice.

Today `Transaction` keeps `Firebird::ITransaction *m_handle` and tests it against nullptr in `active()`. The destructor calls `endWithDefaultAction()` inside try/catch and then `releaseNoThrow(false)`. Every path that commits, rolls back or hits an error has to null the pointer itself. The framework already has a reference-owning wrapper, which is moving into its own header, so I'll hold the handle as `fb::Ref<Firebird::ITransaction>` and include that header. `handle()` returns `m_handle.get()`, and `active()` becomes `bool(m_handle)`. I'll replace `releaseNoThrow` with `endQuietly(commitFirst)`. It commits when asked, rolls back when told to or when the commit fails, and drops the handle at the end. The destructor then calls `notifyEnding()` and `endQuietly(commits(m_defaultAction))`, and catches nothing.

Calls that hand the handle back on success, such as commit or rollback, probably need `release()` on the Ref rather than `reset()`, so the handle isn't released twice. I still need to check each of those call sites. The `.cpp` also moves to the shared TPB builder and parameter-line reader. Tests should cover three things. First, destroying an active transaction with a default of Commit or CommitRetaining commits it, and a default of rollback rolls it back. Second, a failed commit falls back to rollback without throwing. Third, `active()` is false afterwards.